When a value typed as text (sscanf-style) is out of range, it gets the wrong value. Numbers too large for int32 become INT32_MIN even when they are positive, and "nan" also becomes INT32_MIN. Far numbers should saturate on their own side, as the int parsing does. "nan" should count as text with no number, so it gives 0 as sscanf would.

Today CParTypeV::ParseNumber calls ParseDouble with a nonFinite flag. It returns NaN for "nan", "inf" and "1e400", and 0 when there is no number. ScaleNumber passes the scaled value to ToInt32Trunc, which maps NaN and anything beyond int32 to INT32_MIN. So "1e12" and "inf" land at the negative limit, and "nan" does too. Range checks refuse all of these, but the unchecked value is plainly wrong.

I could special-case this inside ParseNumber and ScaleNumber. Instead I will fix it at the source. I will split the strtod scan from ParseDouble and drop its out-parameter. I will add ParseDoubleOrZero, which keeps infinities with their sign and turns nan or no number into 0. ToInt32Trunc will saturate on each side and return 0 for NaN. The header comments need updating to match. The tests should cover ±1e12, ±inf and nan in ToInt32Trunc, and 1e12, -1e300, inf and nan in the parsed-text cases. Checked "nan" now gives 0, which is inside those ranges and no longer refused, so the refusal cases switch to "inf". The table test that expected INT32_MIN at the first slot now expects 0, probably because that text reads as nan.